Dashboard and notification services each build their own default API client, which ignores the container's server options and session store. Tests therefore cannot point these services at a fake server, and the dashboard's server load always contacts the real one. All feature services should get their client through the container, so one override redirects them all.

Today DashboardNotifier::serverLoad creates a fresh SalesService, InventoryService, ReportService and ExpenseService on every load. Each of those, like NotificationService and UserService, falls back to a default-constructed ApiClient. A container-level override of options or storage never reaches them. The fix is to drop those default arguments, which forces every call site to pass a client. I will hand the dashboard its four services through its constructor as a ServerServices bundle built by a factory that takes the container. I could keep creating the services inside serverLoad and just thread the container in. But injecting them keeps the notifier free of container knowledge and lets tests substitute the services.

Removing the defaults breaks every call site that relies on them, including these test helpers. ScriptedDashboard has to pass the services from the container, like the other test helper that builds it. ScriptedNotifications has no container at construction time, so it builds a client from ApiClient::defaultOptions(). Other constructors still need a look. A test should pin down that overriding the options provider sends dashboard and notification requests to the fake server.